The handle file under BIN is rewritten every time the COM port opens or closes. Each rewrite currently goes through the full safe-write path for settings files, and it builds strings and re-resolves the file path on every call. That is heavy for a file that only records the open port's handle or an empty line, and it allocates on every port open and close. I want these writes to be cheap and allocation-free in the common case. The bytes on disk must not change, shorter records must leave nothing of longer ones behind, and a change of installation root must still be honoured.

Right now every touch of the handle file starts with `percorsoHandle()`, which builds the path from scratch through `PercorsoRoot`. `SalvaHandleIni` formats the number with `numeroStampato`, appends CR LF, converts to CP1252, and passes the result to `ScriviFileSicuro`. `CancellaHandleIni` checks `QFileInfo::exists` and then writes "\r\n" the same safe way. `FileHandleVerificaChiusura` also checks existence through Qt and then opens a buffered `QFile`. `ScriviFileSicuro` is probably a temporary-file-and-sync write meant for settings. Paying that cost, plus several QString allocations, on every port open and close is out of proportion for a volatile record. The fuzz target for the link counts allocations per input, so these allocations also get in its way.

For the path, I'll cache the root, the path and its encoded native name together in a `thread_local` struct. The cache is rebuilt whenever `PathRoot` differs from the root it was built for, so a new installation root is picked up. I prefer this to a plain static because tests swap roots and the cache has to follow them. Keeping the encoded `QByteArray` means the system calls need no conversion.

For the write, the plan is to `lstat` the file. If it is a regular file, open it with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and write the bytes in a loop. The loop retries on `EINTR`, treats a zero return or any other error as failure, and counts a failing `close` as failure too. `O_NOFOLLOW` and `O_NONBLOCK` cover the case where something else replaces the file between the `lstat` and the `open`. Anything else goes to `ScriviFileSicuro`: a missing file, a symlink or other non-regular entry, or a failed open or write. That function can create the file or give the reason it cannot be written, so the error reporting stays with it. The cost is that a write in place that fails halfway can leave the file short. That is acceptable for this record, because the safe path then writes it again or the failure is reported. The header comment has to stop promising that the old file stays, and should say the file is rewritten in place.

The line itself gets formatted into a stack buffer with `std::to_chars`. It must match what `numeroStampato` produces: a space or '-' for the sign, the digits, a trailing space, then CR LF. The magnitude is taken in `int64_t` so that INT32_MIN negates correctly. A 24-byte buffer easily holds "-2147483648 \r\n". `QByteArray::fromRawData` wraps it without copying. `CancellaHandleIni` and `FileHandleVerificaChiusura` switch to `::stat` for the existence check. That follows links, so a link to nothing counts as no file, just as it did before. The read in `FileHandleVerificaChiusura` can be unbuffered, since the file is a few bytes.

The fake port driver is probably part of the same allocation budget. Its `std::deque` receive queue allocates as it churns, so I'll turn it into a vector with a head index. The room is kept when the vector empties, and the consumed front is erased once it is large relative to the live part. Reads and purges both go through one `dropFront`.

Tests should pin several things. Successive handles written over each other, from INT32_MAX down to short and negative values including INT32_MIN, must produce exactly the expected bytes with no tail left over. Calling `CancellaHandleIni` twice must leave "\r\n". A second `TempRoot` must get its own file and leave the first root's file untouched, and writing to the first root must still work after switching back. For the fake port, a long run with a byte always in flight, plus a purge partway through, must deliver every byte in order.